When a profit cell in the resource-allocation table (RESALLOC1) is left blank, the error message says something like "the 1st profit of project 1 is not filled in". The first column is the profit for investing zero units, so the ordinal misleads users. The message should name the investment level instead.

The blank-cell cases in kBlankCases pin the exact message each sheet gives for an empty typed cell. For RESALLOC1, the expected messages count profits by ordinal: B4 reads as project 1's 1st profit and F7 as project 4's 5th. In this layout, rows 4 to 7 are projects 1 to 4, and columns B to F are investments of 0 to 4 units. So "第1个" actually means "invest 0", and users have to subtract one in their heads to find the cell. I'll phrase it as "项目N投资K单位的利润", with K equal to the column offset from B. That matches how the problem is stated.

The message builder for RESALLOC1 probably sits in the validation code and still needs updating to match, using the zero-based investment amount instead of a one-based ordinal. The two test rows cover both ends of the table: the zero-investment corner B4 → "项目1投资0单位" and the last cell F7 → "项目4投资4单位". Together they catch an off-by-one in either direction. The cell reference suffix stays the same. The TRANSPORT1 messages are unaffected.